The entry-window tests each keep their own near-identical helper for driving a dialog the way a user would. There is one for the incoming-record window (DmrBasEkle) and one for the exit window (DmrGidis), and they repeat the same lookups by object name, the same press-the-visible-Kaydet logic and the same closed-and-accepted check. The copies drift apart in small ways. We want one shared way to drive any such window, so new window tests don't copy it again.

Today each test file defines its own wrapper struct: Giris around DmrBasEkle and Cikis around DmrGidis. Each one owns the dialog in a unique_ptr, shows it, and finds child widgets by object name. Each presses whichever of chameleonButton2 or chameleonButton1 is visible. Each reports closure as not visible with result Accepted. The copies already differ. Cikis has a tr1() accessor while Giris takes a name through tarih(), and only Giris has eskievrno() and doldur().

I'll put a class template, parameterised on the dialog type, in the shared test support header next to GelenGuncellemeEngeli. That header needs the Qt widget includes. Inside the template, findChild is a dependent member call, so it needs the `template` keyword. The generic date accessor is tarih(name), and the exit tests change their tr1() calls to tarih("tr1").

eskievrno() goes into the template even though only the incoming window probably has that label. It is harmless as long as nobody calls it on a window without the label, since it dereferences whatever findChild returns. doldur, by contrast, fills fields specific to one form. So it stays in that test file as a free function taking the wrapper, not as a member of the shared template.

Each file then just aliases its old name to the template specialisation. Existing call sites keep working apart from the tr1 and doldur call changes. The behaviour the tests check should not change at all, so the existing window tests passing unchanged is the check that matters.